Several dialog sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped in a different style. Bring this dialog's source back in line so that the formatter reports no differences and reviews stay free of whitespace noise.

In TCLTInfoForm's source, "dialogbuttons.h" sits above "common/listfile.h", which breaks the alphabetical order of the local includes. The makeDialogButtons call is also wrapped so that its last argument aligns under the opening parenthesis. The other form sources probably have the same drift. They show it in include order, in the same call, and in where binary operators fall at line breaks, so this is best treated as one pass of the project's formatter across the dialogs. Hand-picking fixes would let the files drift again.

For this file, I sort the include into place between "common/listfile.h" and "sale/documents.h". I also break the line after the equals sign, so the whole call fits on one indented continuation line. The edit is layout only. The object name "OKBtn", the caption, and the connect to OKBtnClick stay the same. The check is that the build still compiles and that running the formatter afterwards produces no further changes.